Turning a typed font size ("12", "9pt", "0.5cm") into points is done inside each font bar, each with its own rounding. A text that does not parse comes back as a huge bogus number, not as a failure. One shared reader is wanted: it returns clean points for the text, or no result when the number does not read.

Today a caller builds a RyLength with defaultUnit set to Point, calls setFromText and then toPoints. It then rounds the result itself, because the point factor (value / 35.2777777777) turns 11 into 11.000000000000002. PmEntryButtonBar has a local roundedPoints for this. A failed parse gives no error. The reader's failure value, ryNotANumber, comes back multiplied by the unit's factor. Each bar then has to guess with its own range check, such as usableRunSize.

I'll add one function next to RyLength that returns an optional<double>. It rounds to the millionth of a point. It returns nothing when the result is not finite or its magnitude is at least ryNotANumber / 2. Half of ryNotANumber leaves room for the scaling by the unit, and it is still far above any typed length. Negative values and zero must still read, because range checks stay with the callers. The bars drop their local rounding and probably go through a shared font-bar base. Tests should pin down these cases:
- Plain numbers, units, "0.5cm" and "2mm" read correctly.
- Results are rounded to the millionth.
- Empty text, letters and case-sensitive units like "12PT" give no result.
- A very long run of digits followed by a letter gives no result.
- Every whole size from 0 to 1000 comes back exactly whole.